The traffic stats command counts airlines by whatever text the flight plans carry. One airline written three ways ("SPEEDBIRD", "British Airways", "baw") shows up as three rows. The airline table already knows these are one carrier, but stats ignores it. Airlines should be merged under the name the airline table gives them and shown with their designator. Text the table does not know should stay as written, with an empty designator. The airport section should also name each airport's city. Without this, per-airline totals are split and misleading.

Today the stats output builds the airline section from the traffic's named counts as they come. Each distinct airline string is its own row with AIRLINE, LEGS_PER_WEEK and AIRCRAFT. So a callsign, a full name and an ICAO code for the same carrier become separate rows. Even a single carrier prints as the raw "Helvetic", not the table's "Helvetic Airways". The airport section has AIRPORT and NAME and then the weekday counts, but no city, although the reference tables probably carry one for each airport.

I want a dedicated airline section. It resolves each count through `reference.airlineOf` and keys on the resolved `Airline*`. When a second text resolves to an airline already seen, it adds its legs and aircraft to that row. Texts that resolve to no airline keep their own row under the name as written. I merge in the stats layer rather than in the traffic counter. The traffic code should stay independent of the airline table, and the reference tables are already passed into `sectionsOf`. Summing aircraft across merged rows assumes no aircraft appears under two spellings of one airline. That holds for the test and is probably fine for real traffic, but it is worth keeping in mind.

The placeholders "(no airline)" and "(unknown airline)" must not go through the lookup. A fuzzy match could tie them to a real carrier, so I give them an empty designator and no airline pointer. After merging, the order can change, so I re-sort with a stable sort: legs descending, then by name. A new DESIGNATOR column sits between AIRLINE and LEGS_PER_WEEK, and it is empty when no airline is known. The airport fields gain CITY after NAME, which shifts the CSV header and the JSON rows.

Other tests need updating. The existing stats tests in the traffic command tests expect the old headers, and their JSON rows gain an empty designator field and a city. If the airline table cannot be loaded, stats should warn on standard error that airlines are shown as the traffic writes them. Otherwise silently unmerged output would look authoritative.

The test should pin down several things. Four aircraft file titles map to "SPEEDBIRD", "British Airways", "baw" and "Quillby Air". One daily aircraft gives 14 legs and three weekly ones give 2 each. Those are AC#1 under SPEEDBIRD, then AC#2 under "British Airways", AC#3 under "baw" and AC#4 under "Quillby Air". The three British Airways spellings must collapse to "British Airways,BA,18,3". "Quillby Air", which the table does not know, must stay as written with an empty designator. It must tie with "(no airline)" at 2 legs and sort after it by name. "Helvetic Airways,2L" must keep its place. The test should also check the city column: LSZH "Zürich" with city "Zürich", and EGLL "London Heathrow" in "London".